Closing the console window, logging off or shutting down Windows ends a running `trailmark upgrade` at once, even between erase and program, which leaves a receiver with no firmware. These events should cancel a run that has not reached the flash work, as Ctrl-C does. Flash work already under way should get as long to finish as Windows allows.

`OnConsoleEvent` handles only Ctrl-C and Ctrl-Break and returns FALSE for anything else. For close, logoff and shutdown, the default handler then ends the process right away. Windows ends the process once the handler returns, or about 5 s after the event. So returning TRUE is not enough: the handler has to stay inside the callback while flash work runs. I call the interrupt handler first, which cancels a run still before the flash work. Then I wait on the critical work with `WaitForCriticalWork(CLOSE_SETTLE_MS, CLOSE_WAIT_MS)`. The settle time covers flash work that began just before the cancel was decided.

`main` now calls `platform::IgnoreBrokenPipe`, so Windows needs a definition too. It stays empty, because a write to a closed pipe here fails with an error and raises no signal. Tests should pin down two cases: a close before flashing cancels the run, and a close during flashing lets it finish within the system's limit.